The beacon decoder still writes a scratch string into the display's Text3 field after every frame: the acquisition-time BCD bytes rendered loosely, for example "18/9/26 20:22:48". Nothing on screen or in any export uses it. Tests still pin its exact format, invalid dates included. So this leftover behaviour cannot be touched without breaking tests, and the display state carries a field with no purpose. It should go completely. The decoder should keep only the real calendar timestamp, which is stored when the bytes form a real date and left empty otherwise.

Right now DecodeBeacon appends the record to the store and then assigns session.display.Text3 from BcdTimeScratchText. That helper reads the six BCD cells starting at kAcbTime2Cell and formats them as the intermediate text. Its declaration describes it as "the intermediate text of a BCD time as the decoder leaves it in Text3". The header comment on DecodeBeacon also says it "leaves the last intermediate time text in Text3". DisplayState marks Text3 as scratch. From the names, nothing else reads it, but I should search the project to confirm before deleting the member.

The real result of the timestamp decode is store[1].AcbTime2. It holds a proper "2018-09-26 20:22:48" form, or is empty when the bytes are not a real calendar time. That covers Feb 29 in a non-leap year, all-zero bytes, month 13, April 31, hour 24, minute 60, and non-decimal nibbles such as 0x0A or 0x1F. The scratch text only mirrors the raw nibbles and carries no meaning of its own. I could keep the helper and stop writing it to Text3. That would leave a public function with no callers and a doc comment that describes something the decoder no longer does. The cleaner route is to remove the assignment in DecodeBeacon, the BcdTimeScratchText declaration and its definition, and the Text3 member itself.

DecodeBeacon's header comment then becomes simply "sets the identification and adds the frame's hex line and its 11 log lines". The rest of the comment stays: RecordCount is raised, and the frame's bytes are kept once for the record and the log. The other Text fields (Label6, Frame1, Text2, Text4) are unaffected.

On the test side, TimeCase drops its scratch member and the Text3 expectation goes. Every case keeps only the bytes and the stored text. All existing inputs remain, because they are exactly the edge cases that matter for the stored value. Valid dates at 2000-01-01 and 2020-02-29 23:59:59 must still store. Each kind of invalid field and each non-BCD nibble must still leave AcbTime2 empty. That pins down the behaviour that actually matters, without tying the suite to a string the user never sees.

If any other test or tool still mentions Text3 or BcdTimeScratchText, the build will report it once the declarations are gone, and those references go too.